When I type something in the server window that the interpreter refuses, such as plain text or an unknown or malformed command, it should get the same "*** Comando non valido!" answer a channel window gives, shown in the server window itself. Nothing should be sent to the server. Valid commands and "/CLEAR" should get no such answer.

A channel window already answers a refused line with "*** Comando non valido!". The server window has no channel to talk to, so plain text, an unknown "/ciao", a lone "/", and commands with wrong arguments like "/nick a b" or "/motd x" probably need to get the same answer there. That answer should come from the server window's own confirm-input path, written into its view, and nothing should reach the server. I want the reply to match what the interpreter actually refuses rather than a separate check that guesses. A guess would drift away from how channel windows decide, and it might flag "away" or "/whois bob", which the interpreter accepts.

The test runs through a table of typed lines. For each line it clears the view, marks where sending stands, and confirms the input. It then checks that the message appears exactly when the line is refused. For refused lines it also checks that the view holds only that one line and that nothing was sent after the mark. "/CLEAR" must still leave the view empty and send nothing, and the test just above already covers that.